The operation log's two big arrays come from calloc. They are committed lazily, but only in ordinary 4 KiB pages. So every worker appending to the log takes a page fault every 4 KiB, and for a page-cache worker that is about 1% of its time. The log should be backed by huge pages, so appends fault once per 2 MiB. It should stay zeroed and cost nothing until it is used.

Today OperationLog calls std::calloc for entries_ and ready_, with capacity or 1 elements each, and std::free in the failure path and in the destructor. The file device already has its own huge-page allocator, AllocateHuge. It rounds the size up to whole 2 MiB pages and refuses a size that wraps. It maps one extra huge page, trims the unaligned ends, and applies MADV_HUGEPAGE. Copying that logic into the log would leave two versions of it. Instead I move it into a shared platform::AllocateRegion/FreeRegion pair in platform/memory.h. Then the log and the device both use it, the device stores the requested byte count, and the release path rounds it again.

FreeRegion needs the size, so the log needs EntriesBytes and ReadyBytes helpers. Both keep calloc's "capacity or 1" rule and compute the product in size_t so it cannot overflow 32 bits. The failure path may free a null pointer, so FreeRegion(nullptr, n) has to do nothing. A test should check that regions are 2 MiB aligned and zeroed, that they can be written to the last byte at both a tiny and an odd size, that a size whose rounding wraps (SIZE_MAX, or SIZE_MAX minus 2 MiB) returns nullptr, and that freeing null is harmless.